Two XAR test files each carry their own copy of the helper that works out where the heap data ends, as an XML reader would see it, and the copies have drifted apart. One recognizes `<signature>` elements and accepts `<size>` as well as `<length>`. The other does neither, and it also skips any element that lacks a length. The framing and walker tests should measure against one agreed definition. That way a fix or extension to it applies everywhere, and the two suites cannot quietly disagree.

Today the XAR framing test defines `heapDataEnd` with a regex over `<data>`, `<ea>`, `<checksum>` and `<signature>` elements. It takes each element's `<offset>` plus its `<length>`, or its `<size>` when there is no length. An element that has only an offset still counts, with a length of 0. The walker test file has its own `heapDataEnd`, which only matches `data|ea|checksum`. That version requires both `<offset>` and `<length>`, so it would ignore signatures and size-only elements. The two definitions can return different ends for the same TOC, and only duplication keeps them in sync. That is not enough.

I want to pull the computation into one shared test helper, probably in the common test support code both suites already include. Both files would then call it as `xmlHeapDataEnd`. The shared version should keep the broader rules: signatures included, `<size>` as a fallback, offset-only elements counted. The stricter copy looks like an older subset rather than a deliberate difference. With the local copy gone, the walker test file no longer needs `<regex>`, so that include goes. The framing file's own regex use should be checked once its helper is removed.

The call sites barely change. In the real-archive test and the element-order test, the end must still exceed 20, equal `XARFraming::heapEndOfElements`, and sit above `XARFraming::heapEnd` where the element order differs. In the walker test it must equal `walk->heapEnd` and fix the walk length. If the bsdtar archives contain signatures or size-only elements, the walker expectations could move. A rerun of those cases should confirm that `walk->heapEnd` still matches the unified definition.